From the window, users cannot produce the documents a safety file needs. They want two things from the panels' menu. One is the calculation note for the current block. The other is a register of all the blocks in its folder. Each should be saved wherever the user chooses. The note should include any warnings raised on the input fields.

Right now Tgorbesil keeps its table output in tableLines_ and tableRows_ for the table window. The panels_ menu has no documents entries. warning() marks the malformed field, emits warningShown and may show a box, and then the text is gone. A note built from the inputs as they stand needs that text. Running the Done command commits the inputs, and it may raise warnings and faults along the way. My plan is to declare saveNote and saveRegister as slots and register both in panels_ in the constructor. I also add a noteWarnings_ pointer, null by default, that saveNote points at a local vector only while doc_.done() runs. This collects the warnings without adding a separate validation pass.

For edge cases: warnings must be deduplicated. A FloatFault still yields a note; when its quantity is negative, the fault goes into the note as an input fault. The pointer has to be reset before the write, so that later warnings do not reach a dead vector. A test should check the warning lines and the deduplication, and that an empty chosen path does nothing.